The names CalDAV clients give their entries (the event UID and the object name it was PUT under) sit in the import map shared by every user. One user's name can therefore lead another user's client to an entry, and a UID one user sends can change what another user's names point to. Each user's names should be his own, and names already kept in the shared form should pass to their entries' owners.

Today TDavNames takes only the database. It keys its rows in the import map by the first character of Source: "=" plus the SHA-1 of a name for the entry it stands for, and "~" (or "^" for a series), the entry key, a two-digit part number and up to 37 characters of UID for the UID in parts. Nothing in those keys names a user, so KeyOf, UidOf and Uids see everyone's rows alike. I give the constructor a user key, keep it in userKey_, and build every key, range bound and piece offset through one shared helper that puts the user into Source. Uids() then reads the entry key further into Source, and the piece starts at a constant offset rather than at character 13. I prefer this to a separate table or a per-user file because the import map, its SourceIndex and the existing range lookups can stay as they are.

Every caller that builds TDavNames now has to pass the requesting user, and I still need to find them all. Rows kept in the old shared form must not be lost. When the import map is opened without server roles, they pass to the owner of the entry they name, and a row that cannot pass yet waits for a later opening. A test should show that one user's names answer nothing for another, that upgraded names belong to their entry's owner, and what becomes of a name whose entry has since been deleted.